The plot settings (log scales, axis tick texts, annotation font and panel choices) are being gathered out of the workspace into a separate settings object. Once they move, the session would no longer be marked modified when any of them is edited, so a user could close or switch sessions without being asked to save. Every one of these edits must still mark the session modified.

Right now SessionMenu walks one initializer list of Workspace signal member pointers and connects each to a lambda that calls setModified(true). Among them are scaleSettingsChanged, axisTextsChanged and panelChoicesChanged. Those signals are leaving Workspace. Scales, axis texts, font and panel choices now belong to the object that workspace.plotSettings() returns, and it announces them through scalesChanged, axisChanged, fontChanged and panelsChanged. If I only drop the stale entries, editing those settings silently stops dirtying the session.

I can't just add the new signals to the same list. An initializer_list needs one element type, and pointers to PlotSettings members differ from pointers to Workspace members. I also need a different sender. So I trim the old entries from the Workspace list and add a second loop over the four PlotSettings signals, connected on workspace.plotSettings() with the same changed lambda. fontChanged is in that loop as well, so font edits will mark the session modified. The plot settings object is a member of the workspace, so it should live as long as the existing connections do. A session-menu test should check that setting different scales, axis texts, font or panel choices marks the session modified. It should also check that re-setting equal values does not, assuming the new setters skip unchanged values the way the old Workspace setters did. That still needs a look.